The blend-mode header's comments spell the word "colour" in British form ("fourteen colour composites", "Colour group", "Colours built from..."). The identifiers and the surrounding code use "color" (ColorOp, ColorParams, color kernels). The spelling should be "color" everywhere in this header, so that comments and code read the same and a search for one spelling finds everything.

In this header the identifiers already use the American form: ColorOp, and takeHue, takeSaturation and takeBrightness described as working on colors. Only the prose uses "colour". It appears in three comments: the file's opening description of the 24 modes, the note on the color group's ColorOp signature, and the note on the functions built from hue, saturation and brightness. A search for "color" therefore misses those comments. I am aligning the comments to the code's spelling rather than the reverse, because renaming types would touch far more code. I leave "neighbourhood" in the file header untouched, since it is not part of the color terminology. No declarations in this header change, so callers and behavior are unaffected.

The same cleanup reaches other files. There, identifiers do change: applyLineColour becomes applyLineColor, and the ColorParams field oneColour becomes oneColor, along with the SSE2 kernel parameters and locals. Every use of those names still needs to be checked so the build holds. No behavioral test applies to this header. The existing blend tests should simply pass unchanged, and a search for "colour" afterwards should find nothing in this file.